When COXLDataReader fails while reading sample containers, the logged failure names "OXLDataReader/OXLDataReaderSamples" as its source. The implementation file that raised it appears instead of the class's main file. Failures of one class should all name a single source, so that log filtering and triage see one place per class.

Today the failure macros QEL_FAIL, QEL_CHECK_SUFFIX_ and QEL_CHECK_COMPARE_ pass __FILE__ to Fail and FailCompare. A class split across several source files therefore reports whichever file happened to raise the failure. The reader's samples file logs its own name, which the test ReadErrorsInBothDirections currently pins down. I want the macros to use an overridable source name: a default of __FILE__ under #ifndef, which a file implementing part of a class defines before its includes as the class's main source path. I do this in the header rather than mapping file names afterwards in the logger, so the choice stays local to each file and needs no central table.

The define has to come before any include that pulls in the check header, or the default wins silently. So the samples file defines it at its very top. I then update the test to expect "OXLDataReader/OXLDataReader" as the source of the last logged line, the one from the previous read failure. Other split-class files probably need the same define and still need a check.